The state buttons have a small round drop-down icon that opens a menu of steps. When that icon gets keyboard focus, its focus ring cannot be seen: the icon is a white disc that fills its whole widget, so the ring lands on the disc's edge, white on white on one side and dark on the blue button on the other. Keyboard users need to see where focus is. The icon should keep its current size and position.

StateButton builds m_menuIcon as a ui::IconButton and passes kMenuIconSize for both of its size arguments. I read these as probably the widget size and the drawn icon size, so the widget is exactly as big as the white dropDownCircle disc. Whatever focus ring IconButton paints at its bounds then falls on the disc's rim, where it cannot be seen against white or against the blue behind. I could restyle the ring or recolour the icon, but that touches shared widget code and the look of the icon. It is simpler to make only this widget larger than the icon. I will add kMenuIconRingRoom on each side of the widget size and keep kMenuIconSize as the icon size, so the ring draws in clear space around the disc.

resizeEvent has to follow. The icon should still sit kMenuIconRightInset in from the right of shapeRect, so the x position also subtracts the ring room. For vertical centring I will use m_menuIcon->height() and not the constant, so the offset matches the real widget. One thing to check: if the shape is shorter than the grown widget, the top offset goes negative and the ring area spills past the shape. I should also confirm IconButton centres the icon inside a larger widget. A test should check that the icon's right edge is still 5 px from the shape's right edge and centred vertically, that the widget is larger than kMenuIconSize, and that a focused state shows a visible ring.